The URL combiner passes characters that RFC 3986 allows nowhere in a URI, namely double quote, angle brackets, braces, pipe, caret and backtick, straight into the resulting URL. A request line should never carry these raw. They should come out percent-encoded, the same way spaces and control bytes already are. A merely unusual character such as the apostrophe should still stay as it is.

At present, Canonical turns "\" into "/". It percent-encodes any byte at or below 0x20 or at or above 0x7F, and turns a "%" that does not start a valid escape into %25. Every other printable ASCII byte is copied as is. That includes " < > ` { } | ^, which RFC 3986 never permits in a URI, so they end up raw in the combined URL. The existing test even asserts that they survive unchanged.

I'll add a small predicate covering exactly those eight characters and fold it into the existing encode branch. They then get the same %XX treatment with uppercase hex from HexDigit. Each of them maps to a single byte, and none of them is a delimiter, so the comment's claim still holds: encoding them before the split creates or removes no delimiter. I deliberately leave reserved and sub-delimiter characters such as "'" alone, because they are legal and encoding them could change meaning. The comment above Canonical needs updating to match. The test should expect %22%3C%3E%7B%7D%7C%5E%60 and an untouched apostrophe.